The status report carries whether an update check is on and the latest version found. It does not say where the serving program's check reads the newest version. It should report that location, and leave it out when none is set, since then no check is made.

Today the Status struct holds updateCheck and an optional latestVersion. toJSON writes those fields, and statusFromJSON reads them back, with latestVersion read through Decode::optionalValue and Decode::string. Nothing records the feed the check reads from. A client therefore cannot tell a configured check from one with nowhere to look. I am adding an optional string field, updateFeed, to Status. It follows the latestVersion pattern: it is written only when present, and on decode a missing key leaves it empty. I do not use an empty-string sentinel. The optional says "absent" directly, and the defaulted operator== compares it without any special case.

The encoding is only part of the work. Whatever code builds Status for the serving program still needs to fill the field from its configuration, and that needs a look. A round-trip test should cover both states. With the feed set, encoding then decoding should give an equal Status, and the JSON should hold the key "updateFeed". With it unset, the key should be absent and decoding should leave it nullopt. A non-string value under "updateFeed" should probably make Decode::string fail, as it does for latestVersion.